The tests start the real server on the fixed port 23876. When a converter is already running, or a second test run is going, that port is taken and the tests fail. They should run on a free port the system picks, while the converter itself keeps 23876.

Today the test helper header documents the server as running on 127.0.0.1:23876. ConnectToServer dials kServerPort, and each test starts the server itself with Server_start(nullptr, 0). Any other listener on that port breaks the whole suite. The fix is for tests to pass port 0 so the system picks a port, then ask the running server which one it got. I'll declare a StartServer helper that does this. ConnectToServer will aim at whatever Server_port reports.

I also need ConnectToPort(port). After Server_stop, Server_port probably returns 0, so the check that nothing is still listening has to dial the port remembered from before the stop. The held-port test can bind its holder to an ephemeral port, read it back with getsockname, and pass that port to Server_start explicitly. A new test should hold 23876 and confirm the server still serves. The stress and benchmark tools need the same treatment, keeping the chosen port in a global.